The equipment tab's two ranking grids, one by fault count and one by fault hours, can only be printed. The other statistics tabs can send their results to Excel. These grids should offer 输出至Excel too, so each ranking can be saved as a file titled with its period and shift.

Today EquipmentTab fills m_byCount and m_byHours in runRanking and enables m_print only when m_ranking.byCount holds rows. Printing goes through rankingReport. There is no way to get either grid's data out as a file. PeriodTab is gaining a per-grid export action through the shared helper addExportAction, and this tab should follow the same pattern. It needs one action per grid, both calling a single exportRanking(bool byHours) slot, so I hold the two QAction pointers in the header. The export writes statistics::equipmentRankingTable of whichever ranking was chosen. Its title rows use the shown start and end dates, not the controls' values. The equipment rankings always cover every shift, so the shift label is kAllShifts.

The actions start disabled. They must be disabled again when runRanking fails and clears the grids. Otherwise they follow the same emptiness check as printing, which means byCount for both. A test should pin down that the actions stay disabled before a ranking and after a failed one. It should also check that an export's title names the shown period and all shifts.